`vintrel structure DIR --example` can produce an enormous tree. Every listed parameter value repeats everything below it, so a project with a few parameters at several levels makes the command and the structure editor build and print a huge amount, or appear to hang. The example should stop at a sensible size, and the user should be told that it was cut rather than shown partial output silently.

Today GenerateExample goes down the levels. For each level it scans the whole definition list, and it has no bound on the records it produces. It also finds parents and children by linear search over growing vectors. Since each parameter value duplicates its subtree, the output grows multiplicatively. I want a cap, kMaxExampleRecords, set at 10000. Past that cap the example stops with whole levels from the top, and the last level is only partly taken. An optional notice string out-parameter says that this happened. I keep it as an out-parameter rather than returning it as an error, because a truncated example is still valid. The CLI therefore prints the rows, writes the notice to stderr after them, and still exits 0, and the header comment says so.

The form shows the notice in LabelError whenever there is no error. I group the definitions by level and add id-keyed maps so the lookups stay fast. Tests should cover a project just under and just over the cap: exactly kMaxExampleRecords rows, the notice set and empty, exit code 0, and the output stays identical for small projects.